Our environment-layer decoder misreads GeoReference values from federates that follow the published encoding. Those values put 4 padding octets after the 32-bit discriminant, so every alternative begins at offset 8. We currently read from offset 4, which yields garbage for points, circles and quadrangles. The published quadrangle is also a different shape: two corner points rather than north/south/east/west bounds. Both layouts are in use on the same federation, so the decoder must handle each correctly, and the formatted text must show corner points when a quadrangle arrives that way.

Today decodeGeoReference loads the type with loadBE32 and reads each alternative from bytes.data + 4. A point is two float64. A circle is three float64: latitude, longitude and radius. A quadrangle is four float64 for north, south, east and west, filled positionally. The published layout pads to offset 8. Its point is two float64 (24 bytes in total). Its circle is two float64 plus a float32 radius (28 bytes). Its quadrangle is two lat/long corners (40 bytes). Older peers still send the unpadded form, so I can't simply move the offset.

I'll tell the layouts apart by exact total size, the same way the other decoders are probably being taught to recognise published values. Telling the sender's version any other way would need information the value doesn't carry. A 24-byte point and a 40-byte quadrangle are unambiguous: the older forms need at least 20 and 36 bytes, and an older value of exactly those sizes is unlikely. The circle is the hard case, because both layouts are 28 bytes. I'll also require bytes 4..7 to be zero, since in the published form they are padding. In the older form they are the high half of the latitude's float64, which is zero only for a latitude of exactly +0 or a subnormal. Such an older circle will be misread. I accept that narrow case and will say so in a comment. When neither published check matches, the existing remaining checks and offset-4 reads still apply. Polygon (type 3) and type 6 are left alone.

The quadrangle aggregate needs new members: a corners flag plus point1 and point2. Those belong in the variant's declaration elsewhere, which I still need to update. Because the struct grows, the old positional brace initialisation is fragile. I'll reset it with {} and assign north, south, east and west by name. formatGeoReferenceVariant must branch on corners and print "Quadrangle(P1: lat, lon, P2: lat, lon)". Otherwise it keeps the N/S/E/W text. I also need to confirm that loadFloat32 reads the radius with the right byte order to match the float64 loads.

Tests should cover these cases. A 24-byte point and a 40-byte quadrangle must decode from offset 8. A 28-byte circle with zero padding must take its radius from the float32 at offset 24. A 28-byte circle with a non-zero latitude must still decode the older way. A 36-byte older quadrangle must keep its N/S/E/W values with corners false. Both quadrangle format strings should be checked too.